When the external queue of an application machine backs up beyond its warning size, the trace gets a "*ExternalQ Input" line for every single signal that arrives. This happens exactly when the logger is already behind, so the flood of lines slows it down further and buries the useful information. The warning should become rate-limited. The first one should still appear at once. Later ones within the same period should be summarised in one line that gives their count and the largest queue size, so that a lasting backlog produces about one line per period instead of one per signal.

Right now WarnQueueSize writes a trace line whenever the queued count is above kExternalWarnSize and a trace exists. In the tests, twelve SNX_POSITION inputs give lines for size 11 and size 12. Batches put in while the job thread is held give lines for sizes 11 through 14. Nothing ties these lines together, so a sustained backlog produces one line per incoming signal. That is wasteful, and it works against recovery, because every line is more work for the logger that is already behind.

My plan is to make the warning period-based, the same way the flood limiter already works through EndPeriod. The first warning in a period is written immediately, so the onset of a backlog stays visible without delay. After that, warnings only increment a held count and record the latest signal id, the latest size and the peak size. Ending the period writes one summary line: "Queue size: N (K more like this since the last line, largest P)". It then resets the held count and the peak.

One subtlety is what counts as "first" in the next period. If a period ended with held warnings, the summary line has just served as that period's line, so the next warning should also be held. If a period ended with nothing held, the next warning should go out at once. I will therefore set the written flag to whether anything was held. I considered a time-based throttle inside WarnQueueSize, but the machine already has period boundaries, and that is cheaper and easier to test.

This state is touched from any thread that posts input and from the job thread that ends periods, so it needs its own mutex. That mutex is never taken together with the other locks, and I will note this in the lock-order comment. The period is exposed on CApplFsm as EndQueueWarningPeriod. CDAXControl calls it from JobCheckInput, next to the flood limiter's EndPeriod. It also calls it from JobStopLogging, because no later check will end a period there.

The tests should pin down several cases. Thirteen inputs give only the size-11 line at first. The summary line with "2 more" and "largest 13" appears only after the period ends. An input in the following period is held. An empty period produces no line. After a quiet period, the next warning is written at once. The batch test needs the same treatment, with one immediate line and then a summary reporting 3 more and largest 14.